Skin packages are trusted too much when they load. The description can claim a canvas, photo area or layer position of any size, list any number of layers, be any size up to the general entry cap, sit in an archive with any number of entries, and point at layer images whose headers claim huge sizes. All of that work is done before anything objects. A name with line breaks also passes straight through and later breaks the settings file. Loading should stop early with a clear error that names the package. The catalogue should still read a name from a package that later fails to load.

Today a skin package goes through the general archive checks and then through the description parser. The one size check specific to the description is the general entry cap, which is 64 MiB. Past it the load reports "The skin description is too large", and the message does not say which package. Inside the description, the canvas size, the photo area and each layer offset are taken as whole integers with no bounds. So 30000 x 30000, a width of 2147483647, zero, or a negative side all reach the code that allocates and paints. The layer count has no bound, the entry count has no bound, and layer images are extracted and decoded whatever their headers claim. Any of these can cost far more memory or time than a real skin needs.

I want limits that every real skin meets and that a runaway package breaks. Each broken limit should raise an error of the form "The skin package "Oak.TQSkin" …" before the work it guards. The limits are these. Canvas and photo area sides must be 1 to 4096 pixels. Positions must be from -4096 to 4096. There may be at most 64 layers. skin.xml may be at most 65536 bytes, and the archive may hold at most 256 entries. Each layer image side may be at most 4096 pixels, and all layer images together may hold at most 67108864 pixels, which is exactly four layers of 4096 x 4096. The image checks have to read headers, so they come after extraction. The description and entry-count checks come before anything is written. The existing "declared one byte over 64 MiB" row therefore changes its expected text to the package-naming skin.xml message.

One thing needs care with the position bound. A photo area whose x is near the integer limit should fail as a placement, not as an overflowing sum of x and width. For the same reason a layer at -2147483648 must be compared directly and never negated.

The catalogue's ReadSkinName must not inherit these checks wholesale. It reads only up to the name, so a description that is malformed or over the layer limit after the name still gets listed, while LoadSkin fails. The name itself goes into the settings file. So both paths must drop control characters, which covers CR, LF, tab and C1 controls such as U+0085, while keeping ordinary non-ASCII characters. A name left empty after that gets the existing empty "skinInfo/name" error from both.

Extraction has a separate gap. libzip notices an entry whose real size differs from the directory only after it has inflated the whole entry. A 10-byte declaration can therefore hide a megabyte or more. The extraction guard in ZipArchive should stop writing at the declared size and then report the existing "is damaged: its size differs from the archive's directory" text. The sink must never hold more than the declared bytes. Trusting libzip's own check is not enough, because its check comes too late.

The tests should pin each limit from both sides: 4096 and 64 layers load, while 4097, 65 layers, 257 entries and over-64-KiB padding fail with the exact text. They should also check whether anything was extracted at failure time. For the image limits I can build BMPs whose header fields at offsets 18 and 22 claim 4096 or 5000 pixels without carrying the data. That way the test proves the limit is enforced from the header before decoding. For extraction I shrink a 1 MiB entry's declared size to 10 and check both the error text and that the sink has at most 10 bytes.